On Windows, the test harness fakes the module's performance-counter imports but reports a fixed 10 MHz frequency. The module reads the counter frequency once at load time, before its imports are redirected, so it gets the real system frequency. On machines where that differs from 10 MHz, the module converts the test clock wrongly. The module should see exactly the test clock's milliseconds on any Windows machine.

Right now testQueryPerformanceFrequency and testQueryPerformanceCounter both assume kCounterTicksPerSecond of 10'000'000, and the counter is nowMs times 10'000. But the module caches its frequency when it loads, before it is put on the test's clock, so the faked frequency never reaches it. It divides our 10 MHz-based counts by the real frequency, and the milliseconds it computes drift whenever the hardware reports anything else. Guessing a different constant does not help. The fake has to run at whatever the system reports, so I query QueryPerformanceFrequency once into a function-local static and use that for both fakes. This probably depends on the test's own import not being redirected, which I should confirm.

For the counter I return the first tick of the millisecond, ceil(ms × f / 1000). The module's floor(count × 1000 / f) turns that back into the same ms as long as f is above 1 kHz. I split ms into whole seconds and remainder before multiplying so that ms × f cannot overflow a LONGLONG at high frequencies or large clock values. A test should check that the module's observed milliseconds match moduleClock().nowMs() exactly, including values just past a millisecond boundary.